Cg shaders that read the fixed-function lighting, material or fog state through `glstate` do not compile. Anything other than `glstate.matrix` fails with "glstate.<group> is not supported". Old Cg code often reads `glstate.light[n]`, `glstate.material` and `glstate.fog` to follow the fixed-function pipeline. These should compile and see the values set with glLight, glMaterial and glFog, each as four floats, the way ARB programs saw them.

Today `Parser::glstate` reads the member name after `glstate.`. If it is anything but `matrix`, it reports an error. Only the matrix forms become a `GlState` node, whose text is a GLSL expression. The natural extension is to map each remaining group onto the GLSL built-in state. Lights go to `gl_LightSource[i]` fields and materials to `gl_FrontMaterial`. Fog and lightmodel probably go to their built-ins too. I will put this in a separate `glstateVector` helper instead of growing the matrix branch. The tricky part is the packed forms. The ARB layout puts attenuation as constant, linear, quadratic and spot exponent in one vector. Spot direction carries the cos cutoff in w. Shininess becomes a vec4 with the value in x. Each of these needs to be built as an explicit `vec4(...)`. The light index must be a single-digit constant below 8, because GLSL cannot index the built-in array with anything else here. Any other index, unknown field, or a spot field other than `direction` gets a clear diagnostic.

The test has to show that real GL state reaches the program. It does this for a plain field, a material field, a fog field and a packed one, one per channel of the output colour. So I set light 1's diffuse, its linear attenuation, the emission and the fog start, then draw. I expect 0.3, 0.6, 0.4 and 0.9 at the centre pixel. Using light 1 rather than 0 checks the index. I restore the attenuation, emission and fog start afterwards so later tests don't inherit them.